Other parts of the program need to find the files that reservoir output writes: each reservoir's daily output file and its emergency-discharge file. Right now only the reservoir output code knows how those paths are built, and it keeps that knowledge private. Anything else would have to copy the naming rules and could drift from them. Make the file paths for a given reservoir available outside this file, with one definition of how each path is built.

At present the path of each reservoir's main output file is built inline inside `file_names`. It takes the trimmed reservoir name, wraps it as "output/res_<name>.csv" and resolves it through `project_file`. The emergency-discharge path comes from `emergency_file`, which sits in the anonymous namespace. It joins "output/" with the trimmed `file_name` of the emergency outlet. Both are private to this file, so no other code can ask where reservoir r's files go without repeating the string building.

I will move both out of the anonymous namespace as `res_output_file(m, r)` and `emergency_output_file(m, r)`. Each takes a const Model and a 1-based reservoir index. `file_names` then calls `res_output_file` instead of building the string itself, and `init_res_output` calls `emergency_output_file`. That keeps a single definition for each naming rule. `emergency_outlet` can stay internal, because only code in this file needs it. I could have exported `file_names` instead, but it also claims the files and needs a mutable Model, so it is the wrong thing for callers that only want a path. The claiming stays where it is, so nothing about claims changes.

The comment that the reservoir table has already named and claimed the emergency file moves along with the function. Callers still have to check `outlet_on` before using the emergency path. The new functions need declarations in the matching header, which I still need to check, and any callers elsewhere will use them. A test should confirm that both functions return the same paths the output code opens, including when the reservoir name has trailing spaces, since rtrim strips them.